A COP inside a loop costs more than it should. Every cell the loop keeps in a register counts as changed at the loop's head, even a cell the loop body never writes. So before each COP reads, all of those cells count as possibly stale in memory, and every COP has to range-check and store a wide span. Cells the loop does not write should count as unchanged, and the range check should be cheaper. Results must stay correct in three cases: code the compiler does not look at changes such a cell and jumps back; COP addresses sweep through the cells held in registers; and an IF exits the loop partway.

Today `loopHead` loads the cells that `readAfter` reports into pool registers and places each one as changed, on the grounds that a jump back may bring a value newer than memory. That is the cautious choice, but it makes every loop cell count as changed for `copyIndirect`. The span from the lowest to the highest changed cell then covers all of them, and a COP has to treat a read anywhere in that span as needing stores first. In `prepareJump`, a cell already in its wanted slot is simply left alone, so its changed state carries over unchanged.

The fix is to know which cells the loop body itself writes. I plan to add a `writtenInLoop(code, i)` analysis, kept per key in `loopWritten_`. It scans from the head out to the last jump back within `LOOP_LOOK_AHEAD` and collects the cells written directly, such as the targets of ADD, SET and INCR. A COP writes through memory, so it does not count. Anything with an open-ended reach, like INPUT, or a loop with no jump back within reach, yields every cell, which keeps the old cautious behaviour. `loopHead` then places a cell as changed only if that set holds it.

This shortcut holds only if every jump back agrees. Code past the look-ahead can still jump to the head after changing a cell the loop supposedly never writes. So `prepareJump` must clean a register that already holds such a cell in its slot: store it if it is dirty, then mark it clean, so that the head's view is true on arrival. I prefer this to widening the scan, because the scan's limit is a real bound and any finite look-ahead would leave the same hole.

With fewer cells counted as changed, I also want the COP range check to get cheaper. When the address lay on one side of the register range at compile time, one compare on that side is enough. The cold path then checks the other side, so `Cold` needs a `high` beside `low`. Otherwise the code keeps two compares.

Tests need to pin down several things. `writtenInLoop` must count direct writes and skip COP's. It must stop at the last jump back, so a SET after it does not count. It must return every cell for a loop with INPUT and for one whose jump back is out of reach. `readAfter` also gets a case where an IF leaves the loop and the stretch goes on only at the JUMP's own LABEL. An end-to-end program should change a loop-read cell behind 600 never-run SETs, then jump back to a head where a COP reads that cell through memory. I check its output and cells 1 and 10 after the run.

Finally, I want three programs whose COP addresses sweep through the register range. One starts above a low range, one starts below a high range, and one keeps a read address below the cells it changes. I take the interpreter's output as the expected result and run each both ways, because these are exactly the cases where a one-sided compare could miss.